When line 2 of the input is extremely long, a conversion can run out of memory: the column token, which can be as long as line 2, is copied into the console message, and the token and line 2 stay held while the column areas are allocated. Running out of memory while reading should also be reported as an error reading the file, with a reason that says what went wrong.

In `run_conversion`, `count_columns` returns a `ColumnCount` whose `token` can be as long as line 2, and which also holds `line_2`. The code builds one string, the count plus " columns " plus the token plus a newline, so a huge token is copied once more just to print it. Both the token and line 2 then stay in `columns` until the function ends, while `allocate_areas` asks for memory for every column. I'll write the count, the token and the newline to the console in separate `write_text`/`print` calls so the token is never copied. After `report_columns_left_out` is done with the token, I'll clear `columns.token` and reset `columns.line_2` to an empty `HeldText`, since line 2 is read again from the input later. For that, `columns` can no longer be const.

On the reading side, `fail_to_read` turns `input_error(state.input)` into text with `platform::error_text`. Running out of memory while holding a long line is probably best recorded as `kErrorNoMemory`, the new platform constant, and the reason may need wording the bare code doesn't give. So `fail_to_read` will ask `input_failure_reason(state.input)` for the reason text. That helper and where the input records the memory error still need a look. A test should check that the console shows the count, " columns " and the token exactly as before. It should also feed a very long line 2 that fails to read for lack of memory, and check that the status is `kStatusInputFailed` and the reason names the memory failure.